In the Standalone build, clicking inside the plugin editor leaves keyboard focus on whatever in the surrounding window last had it, often the "Settings..." button. A later Return then opens the settings unexpectedly. A click in the editor should take keyboard focus away from the surrounding window.

Right now BasePluginEditor::mouseDown goes straight to its own handling, such as opening the main menu when reserved.settings is the event component. It never touches keyboard focus. Nothing in the editor wants keys, so a click doesn't pull focus anywhere and the host window's button keeps it. I could make the editor focusable and grab focus, but it doesn't need keys, and that could change how key events reach the host. Dropping the stray focus is the lighter fix. So at the top of mouseDown I check juce::Component::getCurrentlyFocusedComponent() and call giveAwayKeyboardFocus() on it.

The guard needs care. I skip it when the focused component is the editor itself or one of its children, so any future focusable child keeps its focus. I also require the same top-level component, so a click here never steals focus from a separate window like a popup or dialog. A test should cover three cases: a button focused in the same top-level window loses focus after a click in the editor; a child of the editor keeps focus; a component in a different top-level window keeps focus.